Several places in the engine and settings code each have their own way of writing a file and putting it over the old one: the CRL fetchers, the PEM-to-DER conversion and the settings archive writer. Some of them also set the file's permissions differently. These writes should all work the same way, so that an interrupted or failed write never leaves a partial file behind, and downloaded CRLs should get a deliberate, consistent file mode.

In the HTTP CRL fetcher, Download builds a NewFile from the path and succeeds only if the file opened, Get streamed the body into it, and Finish succeeded. WriteBody pushes each curl chunk through NewFile::Write(data, n). It first checks the chunk against max_bytes minus what has been written so far. The LDAP fetcher and ConvertPEMCRL use NewFile the same way. ConvertPEMCRL adds its own ".der-tmp" file and rename on top of that. The settings archive writer runs a separate mkostemp, fsync and rename sequence. I'd rather move every one of them onto the shared platform::FileReplacement than keep NewFile alive next to it. It takes the path and a mode, so I'll pass kCrlFileMode for CRLs. FileReplacement gets opened in place of NewFile and the NewFile include dropped. Its Write takes a string_view. Success means Commit() returns platform::kErrorSuccess.

In this file, Sink::file and Get's parameter change to FileReplacement*. The nullptr case, which stops at the first body byte, stays as it is, and so do the byte limit and the redirect limit. A test should check three things. A body over max_bytes must leave any existing file at the path untouched. A transfer that fails partway must commit nothing. A successful download must replace the file with the given mode.